The install tests leave two behaviours unchecked. Setup should copy only the files that sit beside the program and never a sub-folder found there. Recover should stop before installing anything, ending with 75001, when the scope's preferences cannot be taken, for example because a file stands where their folder belongs, and it should not run the uninstaller in that case. Today only an uninstaller failure during recover is covered. Without tests, a regression could copy stray folders into the install or run the uninstaller against a scope that recover cannot handle.

Today `FailureAtEachSetupStepRollsBack` counts eight steps: the folder, three files, two keys, the COM service and the wake task. It fails each step in turn and checks that the install either rolls back with 75044 or, on the allowed path, succeeds with the program and a `pv` in place. `RecoverStopsWhenTheUninstallerFails` sets `NORV_TEST_UNINSTALL_EXIT_CODE` to 5 and expects recover to return 5 with nothing installed. Neither test says anything about a sub-folder next to the program. Neither test covers recover failing earlier, at the point where it takes the scope's preferences.

For the sub-folder, I create `sub` with a small file inside it in `bin_` before the loop, beside the program. The step count must stay at eight. If the setup file listing ever picked up the folder, the failure injection would land on different steps and the rollback expectations would shift. On the success branch I also assert that `sub` does not exist under `GetVersionedInstallDirectory(kScope)`. I check it only there because the rollback branches already compare against the earlier state. I put the sub-folder in the shared binary folder once, not per iteration, because each step runs the same program from it.

For recover I turn the single test into a table with two cases, named so `SCOPED_TRACE` tells them apart. Each case starts with `RemoveEverything()`. In both cases the uninstaller's exit code stays set to 5. That lets the preferences case prove the uninstaller never ran: a 5 instead of 75001 would mean recover went past the preferences and called it. To block the preferences I create the parent of `GetInstallDirectory(kScope)` and write a plain file at the install directory's own path, so the preferences folder cannot be made there. I could have blocked them some other way, such as a locked file or denied access. A file in the folder's place is deterministic and needs no special rights.

The ordering in the blocked case matters. The blocking file has to be deleted before `TakeSnapshot()` is compared to `NothingInstalled()`, otherwise the stray file would count as leftover state, or the snapshot might trip over it. I use `DeleteFileOrEmptyDir` under `ASSERT_TRUE` so a failed cleanup stops the case instead of corrupting the next one. The environment variable is cleared right after each run, as before.

The tests should pin down three things. The install copies files but not folders, and it does so without changing the number of set-up steps. Recover returns the uninstaller's own code when the uninstaller fails. Recover returns 75001 when preferences cannot be taken, and the uninstaller is not reached. In every case the scope is left holding nothing.